The property browser page gives unclear answers in two places. Passing it another set of objects of the same count returns plain success, so a caller cannot tell whether the page re-read its rows. Passing the object it already shows looks like a fresh read too. The wanted answers are these:

- S_FALSE when the page reads the new objects again.
- E_FAIL when the same object comes once more, with the rows left as they are.

A rejected write also has two problems. Its error should quote the control's own description, for example "CurrentGroup : Invalid property value.". After the row reverts, the page should no longer report itself dirty, since nothing is left to apply.

Today the test expects S_OK from SetObjects when a second object of the same count replaces the first, so a re-read and a no-op look the same. I want S_FALSE for a real re-read and E_FAIL when the same object is handed over again, with the "Tag" row still reading "two". The page's answer probably comes from OnNewObjects. Activate currently returns that result directly, so a success code other than S_OK would leak out of Activate. Activate should pass on only failures and otherwise give S_OK, because the distinction matters to SetObjects and not to activation.

For a failed write, the existing test only checks the start of the message, "CurrentGroup : ", in the out-of-range case. I want it to pin the control's full wording, "CurrentGroup : Invalid property value.". The non-numeric case should keep "Invalid value.". The custom-picture and image-list pages each format this text themselves: they use the control's description if there is one, and otherwise fall back to string 2100 with the name. That logic belongs once in CQVPropPageBase, next to the exception info it reads, and the browser page should use it too.

Apply now clears dirty_ only on success. When a write fails and the row reverts, the page stays dirty even though nothing pending remains. On failure it should clear the dirty state unless the page says changes are still left. Each page decides that, since some pages may keep other edits that are still pending. The test should check that IsPageDirty is S_FALSE after each failed case, and that the model value stays 1.